When a copy finishes, the tool prints only "Disk image complete!", even though it silently skips the trailing bytes of the source that don't fill a whole sector. Users should be told how many bytes at the end were left out, so the image's missing tail isn't a surprise.

Today CompletionMessage joins "Disk image complete!" with the unreadable-sectors line and the verify line and nothing else. The copy only writes whole sectors, so any remainder after the last full sector is dropped without a word. I'll add a line after the unreadable report and before "Verified." that states the count, for example "The last 100 bytes of the source, less than a sector, were not copied." I'll use the singular "byte … was" when exactly one byte is left, print nothing when the remainder is zero, and give a separate "Nothing was copied" message when no whole sector fits between the start offset and the end of the source. This all depends on CopyResult carrying uncopiedTailBytes and nothingToCopy.

Every test that matches the completion text exactly has to change. That includes the character-device and named-pipe tests here, which now expect 392 and 100 bytes. The tests should fix the exact wording and the order relative to Verified, and the count must follow the start offset and the sector size.